Several lines in the attendance adjustment code, and in the nearby service, handler, header and test files, break the formatter's line-width rule or are wrapped in ways the formatter would lay out differently. Bring them into line with the formatter so the style check passes and reviews only show real edits. Behaviour stays the same.

In Service::AddAdjustment, the check that rejects a missing reasonCode or blank reasonText puts the condition and the return of "a reason is required for every correction" on one line. That line runs past the column limit. The tx->Exec call for kInsertAdjustment also wraps its arguments at a different point than the formatter would choose. Neither problem affects logic. Both make the tree fail a formatting check, and they add noise to later reviews. I will rewrap them the way the formatter would: the return goes on its own indented line, and `encoded` moves to the continuation line. The condition, the message, the argument order and the proposed/applied status stay exactly as they are.

The same pass probably touches the sibling files. That covers the kSelectDay concatenation, the ScanOne lambda layout, the FromJson specialization declaration, the handler's AddAdjustment call, the column constants and the long test literals. Some lines there get joined rather than split, because they now fit. No new test is needed. The existing adjustment and review tests should still pass unchanged, which confirms nothing but whitespace moved.